The parameter pop-up that commands and input servers open for typed values can land partly outside the main window, for instance when opened at the cursor near an edge, so rows end up off-screen or clipped. It should always be kept inside the main window on every side. Matching the pop-up's close message to its opener is also clumsy: every caller passes itself in, must call a separate step to forget the frame, and point servers work out the cursor position by hand. Opening, recognising its own close, and tearing down should each take a single call.

Today the pop-up is opened with Open or OpenAtCursor, both taking a const CEHOwner* opener that the frame echoes back in the lParam of UM_PARAMS_CLOSED. The owner then calls the static IsFrom to compare that pointer with itself and, if it matches, calls Forget to drop frame_. Close destroys the frame without writing back. So DObjectConstructor has to pass this on opening and run two steps on closing. PSAbsolute reads GetCursorPos and converts it with ScreenToClient itself. Nothing shown keeps the frame within the main window.

I want the pop-up to identify itself. It gets a token_ of its own, set in a constructor that is no longer defaulted, probably to a value unique to each pop-up. The close message carries that token, and Closed(LPARAM) both answers whether the message is ours and marks the pop-up closed. That merges IsFrom and Forget, so no caller can match a message and still hold a dead frame_, and the forward declaration of CEHOwner goes away. Close becomes Destroy, which also keeps it from being confused with a command's own Close, as in DObjectConstructor::Close. Open becomes Show and OpenAtCursor becomes ShowAtCursor; PSAbsolute can then use ShowAtCursor and drop its cursor code. Show still destroys any pop-up already open and returns false if no frame can be made. I need to check where the frame posts the close message so it sends token_ and not an opener pointer.

For placement I add a static ClampInto(RECT frame, const RECT& limit) that shifts the rectangle inside limit on every side. When the frame is larger than the limit, the left and top edges win, so the caption and first rows stay visible. Making it a pure static function lets it be tested without windows.

Tests should cover several cases for ClampInto: a rectangle already inside stays unchanged, one past the right or bottom edge is pulled back, one past the left or top edge is pushed in, and an oversized one is aligned to the limit's left and top. Closed must return false for a foreign lParam and leave the pop-up open. With its own token it must return true, after which IsOpen is false. Destroy must write nothing back.